When a connection attempt fails, the owning TCP thread only learns that it failed, not why. Callers cannot tell a time-out from a refused connection or another error, and they cannot read the client's error text. The failure reason and the message should be available on the owning thread, so users can report it or react to it.

Right now RunConnection reduces the outcome of IdConnect.Connect to a bool. On failure it saves IdConnect.ErrorText() into the worker's FthExceptionMsg under FMsgLock. Execute then raises FonConnectDone with only the reason and that bool. TTCPThread::OnConnectDone never receives the Result code or the text, so the distinction between kTimeout, kError and the new kRefused value in TTcpClient is lost. I will make RunConnection return TTcpClient::Result: kOk when already connected or on success, and the Connect result itself on failure. Execute derives connected from result == kOk and passes the result and ExceptionMsg() along. I'm passing the message with the event rather than having TTCPThread query the worker. The worker can be recreated, and this follows how FonErrorReading already carries its state.

Other parts have to change with it. The FonConnectDone signature changes, and so do TWorkThread's header, the lambda in BindWorker, and OnConnectDone. TTCPThread stores the last result atomically and stores the message under its own lock, and only on failure, so a success keeps the previous text. A test should pin down that a refused connect and a timed-out connect each show the right LastConnectResult and a non-empty ExceptionMsg.